When an operator's staff record is renamed, the remembered login still holds the old name. The next login therefore no longer finds the saved credentials. Renaming a staff member should carry the remembered login over to the new name as part of the same save. Renaming anyone else must leave it alone.

Today, saving a changed staff member in Save runs updateChanged on aa_staff keyed by staffid=?. Nothing touches xt_userloginpwd. A rename leaves a remembered login under a name that no longer exists, so logging in with the remembered password probably fails. Deleting already has ForgetRememberedLoginOf. Renaming needs a counterpart that updates the row whose name equals the old name, guarded by name<>'' as RememberNewPassword is. I could run that statement separately after updateChanged returns ok. But then a failure between the two writes leaves them out of step. So I let UpdateChanged take an optional callback and run it inside its Transaction, after the update and before commit. I thread that through RecordSaveAnswer::updateChanged with an empty default, so other callers are unchanged.

Only pass the callback when now.name differs from loaded.name. If the set turns out empty, no write happens anyway. A test should cover three things. Renaming a different staff member keeps the remembered name. Renaming the remembered operator moves the name and keeps pwd, with no transaction left open. A later login with useRemembered under the new name succeeds.